Key handling in forms only works inside the application's own message loop. When another loop dispatches messages, such as a message box's loop, the key events, the Enter default button and the Esc cancel button are all lost. The same happens for keys typed into the inner edit of a combo box.

Controls also never get OnEnter or OnExit when the focus moves between them inside a form.

ShowModal has two problems. The modal form is not kept in front of the window it blocks. If a handler throws, the other windows can stay disabled.

All of these should behave the way a Delphi-style form does.

Today a form's key path hangs off the application. The TForm constructor calls InstallKeyFilter, which chains IsFormKeyMessage in front of any existing filter through Application().SetMessageFilter. ControlOfWindow walks up from the message's window to the nearest control of ours. KeyMessage then handles CN_KEYDOWN, WM_KEYUP and WM_CHAR. The weakness is that the filter only runs where the application's loop runs. A message box, or any other PeekMessage/DispatchMessage loop, goes straight to the window procedure, so OnKeyDown, key preview, shortcuts and dialog keys silently stop working there.

I want the path to start in the window procedure of the window that has the focus, so it does not matter which loop dispatched the message. For standard controls with inner windows, like the combo box's edit, I keep the inner window's own procedure in a window property and put ours in front of it. ControlHolding then finds the owning control by walking up the parents. For a key-down, KeyDownTaken runs the steps in order: drag keys, DoKeyDown (form preview first), the form's IsShortCut, and finally CM_DIALOGKEY for Tab, Return and Escape. The last step applies only when the window's WM_GETDLGCODE does not claim those keys, so a multi-line edit still gets its Enter. There is one subtlety. TranslateMessage has already queued the WM_CHAR before our procedure sees the key-down. So when the path takes a press, I remove that queued character with PeekMessage, or Enter would type a character after clicking the default button. Once this is done, the filter and ControlOfWindow can go from the form code, and the drag include moves to the keys code.

For focus, FocusChanged currently only records the active control. I keep a separate focused_ and fire OnExit on the previous control, then OnEnter on the new one. Several edge cases need care. If the control is already focused_, nothing fires, so leaving for another form and coming back is silent. Nothing fires while the form is being destroyed. If an OnExit handler pushes the focus somewhere else, a nested FocusChanged has already set focused_, so I stop instead of entering the stale target. Hiding or freeing the focused control must not fire OnExit. DefocusControl clears focused_ and activeControl_ when they lie inside that control, so a later focus on another edit fires only its OnEnter.

For ShowModal, I take Screen.ActiveForm and make it the owner through GWLP_HWNDPARENT, so the modal form stays in front, and I remember the previous value. Everything that has to be undone goes into a restore step that runs however the loop ends, including when OnClose throws. That means re-enabling the disabled windows that still exist, leaving the modal state and hiding the form, and probably putting the owner back.

The tests should pin down several things. A hand-written Peek/Dispatch loop still yields "edit down", "edit press", "edit down", "ok", with no character from Enter. Keys posted to the combo's inner child reach the combo's OnKeyDown, and Escape still clicks cancel. OnEnter and OnExit fire only for moves inside the form: not on returning from another form, not on hide, and not on free. A throwing OnClose leaves the main form enabled, with Modal false and the dialog hidden, and the owner seen during the modal loop equals the active form's handle. I'll also move the Pump.h include into sorted order while adding ListControls.h and Exception.h.